The request reader's fuzz target only checks that a parse either succeeds or fails with a positioned message. For a request that parses, it only checks that the response line starts with '{' and ends with '}'. It never checks that what the host sent comes back intact. We want the fuzzer to confirm two things. First, the request id returns unchanged in the response line. Second, for an open-session request, the diff source survives being written out and read back as an equal value. Without this, an escaping bug in the writers could pass fuzzing unnoticed.

Today the target wraps the bytes in a string_view and calls parse_request. On failure it traps unless the message contains " at line ". On success it serializes an unsupportedVersion error_reply carrying the id and checks only the brackets at the ends of the line. That catches a truncated line but says nothing about the id. A writer that mangles escapes, drops a control character or reorders members would still produce a line that starts with '{' and ends with '}'. The open-session source, which gets written back to the host, is not checked at all.

I want to check round trips. I parse the response line with parse_json_document and require that it is an object whose first member is "id", holding a string equal to the parsed id. For an OpenSessionRequest I write the DiffSource with write_diff_source into a JsonWriter. I parse the result, read it back with read_diff_source, and compare the two values. That comparison needs operator== on PatchSource, UnstagedSource, StagedSource and BranchSource, so I default those. Once they exist, equality of the variant works on its own. Checking bytes against the original input would be wrong, because the reader accepts many spellings of the same value, such as different escapes and whitespace. Comparing parsed values is the right level.

The input-to-text conversion, the require helper and the position check belong in a shared fuzz header. Other targets, including the owner file and temp index round trips that now have public serialize and format functions, and the branch list, which now has equality, can then use the same helpers. The first-member check assumes serialize_response puts "id" first and that the parsed object keeps member order. I should confirm both, or the check will fire falsely. Edge cases worth seeding in the corpus: ids with quotes, backslashes, control characters and non-ASCII; a BranchSource with and without base_ref; and an empty path.